When a quick calibration finishes, the record kept for the report also stores a snapshot of the ranges that probably nothing uses. This is dead state that can drift from what the report actually prints. The record should hold only what the report needs, and the printed report must stay exactly the same. While in this file, the long string expressions in the report builder should be rewrapped to match the project's formatter so later edits stay readable.

RememberCompleted fills the completed record with the title, the trimmed units, the time stamp, a copy of Ranges(), and then an inUse flag for each of the kQCRanges ranges, set from GainInUse(n) and a positive GainValue. BuildReport reads c.inUse, c.units, c.standard, c.standardReading and c.standardGain. It does not read c.ranges in the part I am working on. Before dropping the assignment I still need to check that no other code reads that field, including the "Range" column in the blank readings and any caller of the record. If the field goes away from the record type too, every use has to go with it, or the build breaks. Keeping the assignment while nothing reads it only invites a stale copy, so I am removing it rather than wiring it into the report.

The other edits are formatting only. The blanks header and the evidence text are rewrapped so each line break falls on a natural label and value pair, and the concatenated strings stay character for character the same. A test should pin the full report text, meaning dataText, evidenceText and coefficientText, for a run with several ranges in use and one range unused. That way the removal and the rewrapping are both shown to leave the output unchanged.